The printed page header hard-codes "Ver5.0.1" in its format string. The About box shows no version at all. The printed pages and the About box should show the same program version, taken from one place, so the two cannot drift apart when the version changes.

PageHeaderText builds each page header by passing FormatW a literal that holds "Quilmora2025 Ver5.0.1". That call also passes the building name, which the function cuts to 80 characters, along with the page number and the timestamp, and the result is trimmed to 255 characters. The version lives only in this one string, so a release has to remember to edit it. The About box, which is gaining a version label, would otherwise need its own copy. I want one definition in a shared header, model/ProgramVersion.h, with two forms. The first is a macro, QUILMORA_PROGRAM_VERSION, which pastes into the u"" format string as an adjacent literal. The second is a ProgramVersion value that the About box passes to its label.

For the macro to join the u"" literal, it must expand to a plain narrow string literal with no prefix. Standard concatenation then gives one char16_t literal. Its text should be exactly "Ver5.0.1", so the header stays byte-identical and its length does not change. The other arguments stay in the same order. A test should pin the full header text, and should check that the About box label matches the version the header prints.